When I drag a group tab with a short name across one with a much longer name, the order does not settle after a single move. As the pointer passes over the long tab, the two groups keep swapping back and forth, and where they end up depends on where I release. Dragging one tab past another should reorder the groups exactly once. Tabs of different widths make this especially visible, so reordering feels unreliable.

Right now `GroupTab::dragEnterEvent` accepts the move and calls `drop.dropEntered(info)` on every enter. Entering a tab reorders the store, and the strip relays out in `TabStrip::setGroups`. With unequal widths the tabs then shift under a pointer that has not moved. The pointer lands on the other tab, or on the dragged group's own tab in its new place. That produces a fresh enter, which moves the group again, so each step of the pointer can flip the order.

The fix is to remember, for the whole drag, which crossings have already been acted on. An enter should only reorder when it is a new crossing between the dragged group and the tab being entered. A single tab cannot hold that memory, because tabs are reused or deleted as groups move. So I keep one `TabCrossing` in `TabStrip` and give every `GroupTab` a reference to it through its constructor. `startDrag` resets it so each drag starts clean. The check applies only when `store.dragGroup` is set. Other drops, such as files from outside, still go straight to `dropEntered`. `TabStrip::sizeHint` builds a probe `GroupTab` just to measure it, so that probe gets a local throwaway crossing. The header needs the include, the new member and the new constructor signature. I still need to confirm the exact rule `TabCrossing::enter` applies, so that a real crossing back the other way still counts.

The test should mimic a real drag. It walks the pointer in small steps from the short tab's middle to the long tab's far end, sending leave, enter and move to whichever child of the row is under the pointer. It should track any tab that disappears with a guarded pointer. It should record every distinct full-length order the store goes through. Finally it should assert there is exactly one move and that the order ends up swapped.